The macOS release line hard-codes its own copy of the manifest address, separate from the one the release feed client already knows. If one copy changes and the other does not, the Mac updater checks the wrong feed. There should be a single source for the macOS manifest address.

Today ReleaseLine::macOS() builds its manifest QUrl from a literal path under quillo/releases/macos/latest/manifest.json, next to the component "macos", the prefix "macOS-", the ".dmg" suffix and the no-matching-artifact message. ReleaseFeedClient already exposes macOSManifestURL(), so the same address lives in two places that can drift apart. I'll include ReleaseFeedClient.h and take the URL from it. I'd rather do that than have the feed client read the address from the release line. The feed client is probably the natural owner of feed addresses, and other callers likely use it already, though that still needs a look. The other four fields stay as they are.

Before relying on macOSManifestURL(), I need to check that it returns exactly the address the literal held, including scheme and path. I also need to check that including the header creates no include cycle. A test should pin down that ReleaseLine::macOS().manifestURL equals ReleaseFeedClient::macOSManifestURL(). The Linux test already checks the manifest path and component together, and a similar check is worth having for the macOS line.